At every start the launcher reads and hashes every client file to check it against the manifest. On a large install this is slow even when nothing has changed. Add an opt-in setting, verify_cache in the launcher's config file, that lets start-up checks skip files known to be unchanged. ACTUALIZAR must still read every file.

Right now the config decoder accepts a fixed set of fields, ending with update_public_key. ConfigToJson writes those and adds update_public_key only when it is non-empty. Config has no switch for trusting recorded digests, so nothing like verify_cache survives loading or saving the config. The start-up path needs to read a boolean VerifyCache from the config. So I add a json::Field for "verify_cache" in DecodeJson, which gives it the same name and case conventions as the other keys. In ConfigToJson I emit it only when it is true, the way update_public_key is emitted only when set. That keeps existing files byte-identical when the option is off, and it matches the header comment, which says it is written "when on".

Other code has to change with it. The Config struct gets the field, defaulting to false. The install layout gets the cache path. The run flow and the tool's verify command pass a cache into PatchFilesNeeded. Tests should pin that {"verify_cache":true} decodes to DefaultConfig with VerifyCache set, and that the layout places BrightfoldVerifyCache.json beside the executable. A round-trip test that checks the key is absent when false would probably be worth adding too.